On a large book, the dashboard's figures (the stat cards, the low-stock list and the six-month sales-vs-purchases chart) take long enough to read that drawing the dashboard stalls a frame. These figures should be read off the drawing thread. The already-drawn figures should stay on screen until the new ones arrive, and the month they cover should still be the user's current month.

Right now `dashboard_stats` and `dashboard_chart` each call `today()` themselves. The stats take this month's range from `month_range(today())`, and the chart counts back from `today()`. The problem with moving these reads to another connection is that the date would then be taken on whatever thread runs the read, and at whatever moment it runs. A read that is queued just before midnight or a month boundary could sum a month the user didn't ask for. So I'm making both functions take a `Date now` parameter that defaults to `today()` in the header. Existing callers and tests keep compiling unchanged. The dashboard reload captures `today()` once, when the request is made, and passes that date into the read.

I'm threading the date through instead of reading a clock inside the worker for two reasons: the stats and the chart then always agree on the same month, and the caller decides what "today" means. `party_ledger` gets the same treatment. The chart's clamping is unchanged: 0 counts as 1 and anything above 24 becomes 24. Tests should pass a fixed `now`, for example a date in January, and check two things. First, the stats cover only that month's Finalized invoices. Second, the chart's months end at that month and cross into the previous year without gaps, with zero-filled months included.